Serving an empty file can corrupt a kept-alive connection. If the file grows between the moment its answer head (Content-Length 0) is composed and the moment the transfer actually runs, for example because another client's request appends to it in the same loop step, the new bytes may be sent after the empty answer. The client then reads them as the start of its next response. An empty file should be answered with exactly its announced zero length and nothing more. A later request on the same connection should get the file's current contents cleanly.

A test already pins down that a grown file is sent only up to the length announced in its head, but it uses a large non-empty file. The empty case is different. My guess is that a remaining length of zero is handled on its own path in the engine, either read as "nothing announced" and sent to end of file, or sent once the file is found to have bytes. Either way the bytes arrive behind a Content-Length 0 answer. I still need to check the sending path to see which it is. The fix should follow the rule the earlier test enforces: the head's length is the limit, and zero is a real limit, not a sentinel.

To reproduce it without timing luck, I need the head composed in one step and the transfer in the next, with the growth in between. I write an empty `empty.txt` and register a recording route, "grow", whose handler appends "grown" to that file before answering "ok". The reader connects first so it holds the lower slot and its step runs first. Both requests go out inside `withLoopPaused`, so one loop step sees both: the reader's head is composed, then the grower's handler makes the file larger, and only then does the reader's transfer run. The test needs a `using` declaration for `RecordingRoute` alongside the other harness imports.

The test should pin down three things. The first answer has Content-Length "0" and an empty body. The grower's answer completes, which confirms the growth happened. A second request for `/empty.txt` on the same reader connection then reads as a complete response with status 200 and body "grown". If stray bytes followed the empty answer, that second read would fail or be misparsed, so the failure message should say so.